When a report is written, the dictionary is read a second time after its check. If the file is replaced, deleted, grown or cut in between, the report can quietly disagree with the summary the check printed. This should fail with a clear read error that tells the user to check the file again. Two smaller problems should also be fixed. A bad `--baseline` file gives an error that does not say it concerns the baseline. The report file's name should reach the file writer exactly as the user gave it.

Today `ReportOutput::analyse` takes the dictionary path and analyses it again with no way to know whether it is still the file the check read. The caller's `Job` is gaining a `FileStamp` (device, file id, size, existence) taken at check time. I'll pass it in as `checked` and compare `fileStamp(path)` against it both before and after the analysis. Checking only before would miss a change during the read. Checking only after would let the analysis run on a file that had already changed. The error is an `ErrorKind::Other` read error on `displayPath(path)`. After the analysis I only overwrite `analysed.error` when there is none yet, so an analysis failure or a caught exception keeps its own message. A stamp cannot see a same-size rewrite in place, so the message names only replaced, deleted, grown or cut.

In `open`, `Baseline::load` leaves the path and the cause in `error`. I'll prefix "the baseline " so `--baseline missing.json` and `--baseline` pointing at a non-JSON file both name the baseline. The report file currently goes through `linkTarget` before `ReplacingFile::open`. I'll pass `pathFromUtf8(wanted.file)` straight in, which probably relies on the replacing file following a link at the name itself. That needs a look before I drop it. The error text still uses `wanted.file`, so `--report dic` should read "dic: the report cannot be written:" followed by the system's is-a-folder text.

Every caller of `analyse` has to supply the stamp. Tests should pin the two baseline messages and the folder-as-report message. They should also pin that a dictionary swapped after its check makes the report fail instead of writing something that disagrees with the summary.